Several actor and carry hooks each hand-build the same hit sequence. Each one reserves a stack record, fills it, and calls the target's event hook. The record size is also defined separately in several places. The sequence and its size should live in one shared place, so every hook delivers hits the same way.

In actor_b_frame_hook, once the actor is in the striking state and the chosen object is an actor, the hook opens an abi::StackFrame of hit::record_size. It fills that record with obj_store_record5 using the striker, amount, push bits, class and a trailing zero. It then calls obj_call_hook_148 with the watched object, its brain, and the record. The hover, h-strike, timer, flash and carry hooks repeat this pattern almost word for word. Some of them use a local hit_record_size of 0x14 or 20, or a bare literal 20, instead of the shared constant. One drifted copy would quietly corrupt hits.

I'll add a hit_calls::deliver helper that takes the target, the event-hook second argument, the source object (0 where none), amount, push bits and class. Each call site then becomes one call. I'm keeping the second argument explicit because the timer and flash hooks pass actor rather than target + object::brain. The local size constants go away. In the carry file, the local hit gets renamed to hit_target, probably to avoid clashing with the hit namespace.

A test should check that each hook still produces the same record contents and the same event-hook arguments as before. It should also check that the stack frame is released before start_state runs.